Two small setter checks sit in the middle of the printer tests: the one saying a copy count below one means one, and the one saying the recording printer's device-copies capability can be switched on. They break up the tests that follow a print job and a recording through their steps. I want both moved to the end of the file, after the current-printer test, with their assertions unchanged, so the behavioural tests read in one run. Other test files in the project are getting the same tidy-up.

Today CopiesBelowOneMeanOne comes right after CallsOutOfTurnRaise and before the abort test in the PrinterJobTest group. DeviceCopiesAreSettable comes right after LogsCopiesTitleAndPages and before the page-drawing test in the RecordingPrinterTest group. Both only check a setter. SetCopies(3) gives 3, while 0 and -7 both give 1. pcCopies is missing from Capabilities() until SetMakesCopies(true) is called. Neither test depends on state from the tests around it, because each builds its own TRecordingPrinter.

I am moving them, not rewriting them. Their bodies stay exactly as they are, and they go after CurrentPrinterTest.DefaultAndReplacement at the end of the file. That test finishes by calling SetPrinter(nullptr), which restores the shared current printer. Neither moved test touches Printer() or SetPrinter, so running after it should not matter. I am not merging them into neighbouring tests or renaming them. Renaming would lose their names in test output, and merging would blur what each one pins down. The other option, adding a section comment to mark them as small checks, leaves them where they interrupt the flow.

The one real effect is ordering. googletest probably still groups tests by suite, so these two should now run last within their own suites rather than in the middle. Since each creates a fresh printer, that should be harmless. The test names and assertions stay the same, so the coverage of the copy clamp and the capability flag does not change. I will check that the file still builds, that the suites report the same number of tests as before, and that both moved tests still pass in their new position.